The per-user settings files (app preferences, terms acceptance, script trust, host certificates, active workspace pointer) are read and written without checking their folder. Folders can end up loosely permissioned, and a file can be read from wherever its name leads. Each store should read and write only inside a folder that is checked to belong to the user, with consistent errors when it does not.

Right now `read_prefs_file` reads the preferences with plain `base::read_file`. `AppPrefsCache::save` calls `base::ensure_user_data_dir()` and then writes into the preferences file's parent folder. That only makes sure the top per-user folder exists. The folder the file actually lives in is never made or checked, and the error text is built here with `reason_after`. The terms, script trust and script secrets stores do their own ad hoc `mkdir(dir, 0700)`, and they ignore failure.

I'll switch the read to `base::read_private_file` and have save call `base::ensure_private_folder(folder)` on the real parent. Its error goes out as it is, since the helper's message should already name the folder. `reason_after` may now be unused, so I still need to check before removing it. The empty-folder check stays. A test should cover three things: save into a fresh folder creates it privately, a loosely permissioned folder is refused with an error, and a read through an unchecked path yields default prefs.